A download-and-install request to the updater service can run for minutes, and during that time it holds one of the worker threads that all the other services share, so their calls stall. Downloads should stop starving other services, and the quick "check" command should keep answering as it does now.

Right now `handle` answers both commands inline. "check" is cheap, but `download_and_install` fetches and installs, which can take minutes. The call probably runs on the shared worker pool, so it holds that worker the whole time. I will keep "check" inline and give each download its own detached thread. A dedicated queue or pool would also work, but it is more machinery than one occasional long job needs. The detached thread may outlive the caller, so it copies `call.args`, moves `respond` in, and keeps the service alive through `shared_from_this()`. That only works if `UpdaterService` is always owned by a `shared_ptr`, and I still need to check where it is created. I also need to check that `respond` may be called from a thread other than the one that invoked it.

The test helper `call` writes the answer into a local through a by-reference lambda. That assumes `respond` runs before `invoke` returns, which stops being true. The helper should hand a shared promise to the callback and wait on its future with a bounded timeout. Then a missing answer shows up as a "no answer" failure instead of a hang. Tests should show that both "check" and a download still produce an outcome through this path.